The header's comment about logic device geometry claims 134 rows of 240 fuses. It pairs that with a fuse-count constant that the command code uses as a text length. The constants should describe what the protocol carries, the character counts of a fuse row and of the signature. They should not assert a device geometry the code does not rely on.

Today the header defines kFuseRows as 134 and kFusesPerRow as 240 under a comment about device geometry. ProgramFuseRow uses kFusesPerRow to refuse row text shorter than a row with rc::kShortRequestText, and to copy the row into the request. ReadFuseRow uses it to check that the answer length equals 1 + 2 × 240 and to split the two readings. Those are character counts on the wire, not fuses. The name is misleading, and kFuseRows probably has no users. I should confirm that across the project before I drop it.

I am replacing both with kRowTextSize, keeping the value 240, and rewording the comment so kUesBitCount reads as 120 bit characters. I prefer a rename over a comment-only fix because callers then read correctly. Every use of kFusesPerRow, in the command file and anywhere else, has to switch over. Behaviour does not change. A test should pin that a 239-character row is refused, that a 240-character row sends n + 240 bytes, and that a 481-byte answer splits into two 240-character readings.